A weapons list in the configuration file can be saved with Windows line endings, a leading comment, entries continuing on the lines after "List=", and blank lines between entries. Every listed weapon name should still be read exactly, without stray characters, and in the order written. Otherwise a listed weapon can fail to match the weapon the player is holding, and cocking silently stops working for it.

The module reads the [Weapons] section and, on a frame where the held weapon matches none of the listed names, hashes each listed name through the NameHash native. The existing CockCase table only checks outcomes for single-name setups, so it would not show whether a trailing carriage return is left on a name, whether a blank line ends the list early, or whether the comment or section header leaks in as an entry. Checking the native calls directly pins down exactly which strings were parsed. I filter out WEAPON_UNARMED because the module probably hashes it for its own reasons on every frame, and that is not part of the list.

The test should hold WEAPON_LASSO, which matches nothing, so one frame hashes the whole list. The expected result is exactly WEAPON_REPEATER_HENRY, WEAPON_RIFLE_BOLTACTION and WEAPON_PISTOL_VOLCANIC, in that order. That covers the value on the "List=" line itself, a plain continuation line, and an entry after a blank CRLF line. If the parser keeps "\r" or stops at the blank line, this fails, and the parsing code probably needs a look.